The virtual sound backend's real-time thread burns CPU between its 10 ms ticks instead of sleeping. It should sleep idle until the next tick, and still wake up promptly to exit when the backend is destroyed. That keeps tests and virtual-card runs from wasting cores, while destruction stays quick.

Right now RunRealTime advances the scenario, steps `next` forward by 10 ms and loops until `stop_.try_acquire_until(next)` succeeds. The destructor releases that binary semaphore and joins the thread. The trouble is that a timed semaphore wait in the standard library spins and yields before it blocks, so this thread keeps a core busy even though it has almost nothing to do. To fix that I'm replacing the semaphore with a mutex, a condition variable and a `stopping_` flag. A new helper, Stopping(until), calls wait_until with a predicate. It returns true once the flag is set and false on timeout, so the loop's condition keeps its shape.

The predicate handles spurious wakeups. It also covers the case where the flag is set before the thread starts waiting. The destructor sets `stopping_` while holding the lock, notifies after the lock is released, and then joins. It only does this when the thread is joinable, as it does now. In the header, `<semaphore>` is swapped for `<chrono>`. A test should destroy a backend that has a running real-time thread and check that destruction returns promptly and does not wait out the sleep.